The data format page still reads and writes its stored values (the sent-frame list, bit counts, the address, constant-code bits and values) through the document's generic string-keyed parameter getter and setter. The aircon data format page, which shares this base, does the same for its interval and second frame list. I want every read and write on these pages to go through the document's typed data format section instead, so each value belongs to a named field. Loading, editing, saving and frame handling must behave exactly as they do now. An input with no document value behind it should simply store nothing.

Today CDataFormatModel has one path for every document access. DocumentParamOf maps a DataFormatField to a DocParam through the field table. After that, m_doc.GetParam and m_doc.SetParam do the work. The SendData list is handled the same way: LoadFromProjectWith sets it from the project file, EnableConstCodesInFrame and RefreshParams read it back and walk it token by token, and StorePageData and OnSendTypeChanged rewrite it from JoinFrameTexts. I want that to stop, and the typed section types are what replace it: ReadSection<DataFormatSection>(m_doc) for reads, WriteSectionField with a member pointer for writes, and SectionField<Section>(param) to turn a DocParam into that member pointer.

For the fixed value, the frame list, each call site can name &DataFormatSection::sendData directly. The per-field calls are different. StorePageData runs CommitInput over the field table, OnEditChanged handles whichever constant or command-bits input changed, ApplyConstCodeEnable reads stored bits and values, and GetBlockParam goes by BlockBitsParam(name). In all of these the DocParam is only known at run time. Writing a switch in each place would duplicate the table. So I keep DocumentParamOf as the single mapping and add a small free function that returns the DataFormatSection member for a field, or null when it has none. On top of that sit three model helpers: SectionText reads by DocParam, StoreText writes by field, and StoreFrameTexts replaces the two identical "join the frame texts into sendData" writes.

The null case matters. A field without a document param previously went to SetParam with DocParam::kNone, and I'd rather not rely on whatever that did. Now StoreText skips the write entirely and SectionText returns an empty string. That matches what ShowInputsFromParams and RefreshParams already expect from an unset value: an empty input text. GetBlockParam with an unknown block name probably maps to a param that has no section field, so it also comes back empty. I still need to check that SectionField really returns null there and doesn't fall through to some other member.

CommitInput keeps its three branches. Bit-count inputs still go through BitCountParam and others through HexParam. The address is stored as entered and still parsed with "0x" into m_doc.Address, and only the storage call changes. In OnEditChanged, a constant-value input keeps its "0x" prefix rule, including empty text staying empty. Clearing a constant's value when its bit count empties now goes through StoreText on the value field.

The aircon data format model builds on this base and has the same habit. Its interval and second frame list live in AirDataFormatSection, while the shared list still comes from DataFormatSection. That covers RefreshControls, IsInGroupOrder, CheckVerifyItems, UpdateFrameBlocks, LoadDefaultSendOrder, LoadModeFile, LoadFromProject and StorePageData, and the interval shown by ApplyIntervalInput. Each file that touches sections needs the core/DocSections.h include. The OnIntervalChanged handler, and anything else still calling GetParam or SetParam with these params, needs a look so nothing is left on the old path.

A test should load a project definition and check that SendData lands in the section and reaches the frame. It should also check that a constant code named in SendData ends up enabled even when its saved flag is 0. Committing a bit-count input, a hex input and the address should each write the expected text, and the address should also set Address. Changing the send type should rewrite sendData. A field with no document param should leave the document untouched. For aircon, storing the page should write the interval, and the second frame list should follow CheckVerifyItems when group 2 exists.